Reading a setting from SettingsStore costs too much today: case-insensitive matching of sections and keys makes reads scan the whole store even when the caller spells the name exactly. Exact-name reads should be cheap, with the full listing reserved for other spellings, and tests need a way to confirm this.

As I understand it, GetSetting matches sections and keys case-insensitively, with an exact match winning, and it probably resolves a name by listing the store's sections or keys and comparing each one. That means every read pays for a scan, even though most callers use the stored spelling. I plan to try the exact name first with a single look-up. Only when that misses do I list the names and search case-insensitively. I also keep that listing until the next commit, so repeated reads with odd spellings don't scan again. I prefer this to dropping case-insensitivity, because existing callers rely on it.

There are edge cases. Pending changes from SaveSetting and DeleteSetting have to stay visible, since Keys already promises to include them. A cached listing that is stale after a save or delete would also be wrong, so writes probably need to update or drop the cache too, and I still need to check that. I'm adding a scans() counter so tests can check the cost. An exact-name read should leave it at zero. A differently cased read should raise it once, a second such read should not raise it again, and after commit the next such read should scan again.